Shade and fill modes are plain ints throughout the rendering and primitive code, so a call can pass a meaningless value such as a mode 2 shade or a points fill. The draw helper then quietly treats it as flat, smooth or points. The modes should be typed values that can only name the real choices, so bad values fail to compile. Existing behaviour and tests must keep working.

Today the draw helper stores shadeMode_ and fillMode_ as ints. The only documentation is comments: 1 means Gouraud and anything else flat, while 2 means solid, 1 wireframe and anything else points. The primitive control's check boxes compare against 1 and write back 1, 0 or 2. There is also a device test that drives shade mode 2 on purpose, to show that fans treat it as flat while the line treats it as smooth. That odd behaviour only exists because an int can hold values nobody means. I am switching the accessors and setters to scoped ShadeMode and FillMode enums so the type itself limits the choices. Range checks in the setters would be the other option, but they only catch bad values when the code runs.

In this test file, GetFillMode() no longer converts to int. The vector of modes needs explicit static_cast<int> calls, and the recorded sequence must stay 1,1,2,1,2,0,2,1, which pins the underlying values to wireframe 1, solid 2, Gouraud 1 and flat 0. The final check should compare against FillMode::Solid. The model-file dump and the attribute initialisers also need casts or enum values, and the mode-2 device case goes away.